The group check-in dialog tests carry their own database-writing helpers for door groups and for deleting rows, and they repeat boilerplate the session fixture should already cover. The area IDs come back from inserts at runtime, so the expected node keys depend on the database's ID assignment. One test also asserts the window title and a button caption, which are UI strings and not behaviour. I want these tests shorter and more predictable: fixed, known area IDs, no private insert/delete plumbing, and assertions only on what the dialog does. The rest of the suite is being trimmed the same way.

Right now the fixture's SetUp calls a local addArea for North, East and Annex. It opens a RecordTable on TableId::DoorGroups, inserts a record with only a doorGroupName, and reads back the generated doorGroupID into the members north, east and annex, which start at 0. There is also a local deleteRow helper. Its only use is in RoomsFollowTheirNotifications, where it removes door 202 from the database just before NotifyDoorRemoved is sent. AreasFollowTheirNotifications gets the lobby's ID the same way, through addArea.

I'd rather state the IDs than discover them. I'll make north, east and annex static constexpr 1, 2 and 3, and give the lobby 4. SetUp then calls a door-group helper that takes both the ID and the name, the way addRoom already takes the doorID it wants. That helper belongs on the shared session fixture so other dialog tests can use it too. I need to confirm it inserts with the explicit ID rather than letting the table assign one. I also need to confirm the DoorGroups table is empty when each test starts, otherwise 1 to 3 could collide with seeded rows. Keeping addArea and just asserting the returned values equal 1, 2 and 3 would also work. It would still leave duplicated insert code in this file and a hidden dependency on how IDs are numbered. With constexpr IDs the sort order and key expectations, such as areaKey(annex) or QString::number(annex) + "AD", are fixed at compile time.

Dropping deleteRow means the room-removal test relies on the notification alone. That matches what the test claims to check: that the dialog follows its notifications. There is a catch. After 202 is unticked and removed, the north area's image is expected to change from "G" to "W". If the dialog recomputes that image by querying the Doors table rather than from its own tree, the row still being in the database could change the result. I need to read how frmGroupCheckIn rebuilds the area image on NotifyDoorRemoved before I rely on it. If it does query, the test would have been hiding that dependency anyway, and that is worth knowing.

The window title and cmdSelectAll caption checks in ListsTheAreasByNameUnloadedAndUnticked pin translatable text. They say nothing about listing areas unloaded and unticked. I'll remove them so that test only covers the sorted names and the node layout. The AreasFollowTheirNotifications test keeps its two NotifyDoorGroupAdded calls for the lobby, which still exercise the duplicate-notification case.

The tests should still pin down three things. First, areas list alphabetically as Annex, East, North with the same node keys. Second, a newly added group with ID 4 appears exactly once in its sorted place. Third, removing an unticked room drops its node and turns the area image to "W". If any of these fail only because IDs shifted, that points at the fixture's starting state rather than the dialog.